The simulated KWP ECU keeps its diagnostic session open for as long as it runs, even when the tester stops sending requests. A real ECU drops the session after about five seconds of silence, the KWP P3max limit. It also goes back to 10400 baud and loses its correction. Without that behaviour, reconnect handling cannot be tested. The simulator should end an idle session by itself after a timeout the tests can set. It must never do this while it is streaming.

Right now the header declares Reset(), which puts everything back to the power-up state: no stream, 10400 baud, no correction, and any request in progress dropped. Nothing calls it on inactivity. The only clock is lastByteMs_, used to split frames, and the implementation fills it from a steady_clock read taken when the handler thread reaches the byte. I'll move the body of Reset() into a private EndSession() so it can also run from OnTick without locking the mutex twice. I'll add a setter for sessionTimeoutMs_, default 5000, plus lastActivityMs_. Both timestamps move onto the line's wire clock. That way a stalled simulator thread can't split a request in two, and it can't make idle time look longer than it really was.

Every request byte, every stream packet, and the 0x88 that stops a stream all update lastActivityMs_ and schedule a tick. When not streaming, OnTick compares the idle time to the timeout. If it is short by more than half a millisecond, OnTick reschedules for the remaining time. Otherwise it ends the session. A stream started by a request takes over the tick, so while the ECU streams it never times out. Tests should check that a quiet session reverts to 10400 baud after the configured timeout, and that a long stream survives.